Loading the line-based text format spends too much time per line. Every line of every load, whether from memory, a file read in pieces, or the text-file reader, goes through the same line scanner. Today that scanner takes each interesting byte one at a time, line breaks included, through a stateful walker that must be restarted whenever the buffer changes. Lines should be read faster, with exactly the same results: the same line starts and ends, the same text end at NUL or "//", and the same '=', '[' and '}' handling, and no byte read past the end.

At present XC_TextMarks classifies the text sixty-four bytes at a time into a 64-bit mask of CR, LF, '=', '[', '}', '/' and NUL, and hands the marks back one per call to Next(). ScanLine pulls from it mark by mark. It first skips leading line breaks while the mark sits right at the line's start. Then, until IsTextEnd, it records the first '=', the first '[' before it, and any '}' before it. Finally it keeps pulling marks until it reaches a line break. So every CR and LF costs a Next() call with its bookkeeping. The walker also carries state, which means m_Marks.Start has to be called in the memory constructor, in NextFileLine, and in ReadLineOn whenever m_pNext or m_pEnd move. Classify lives out of line as well.

Typical lines are short and hold one mark, so a 64-byte block is mostly wasted work, and the per-mark loop is where the time goes. I want a stateless classifier that looks at sixteen bytes at once and returns two masks, one for breaks and one for marks. Then ScanLine can locate a line's end with a single countr_zero on the break mask and only touch the marks in front of it. Keeping the masks separate lets me skip leading breaks with countr_one and cut the mark mask off at the first break with (b & -b) - 1. With SSE2, sixteen bytes is one load and a handful of compares plus movemask. Without it, a scalar loop fills the same masks. I prefer this to widening or tuning the existing walker, because the walker's state and its restarts are a large part of the cost.

Reading past the end is the hazard. When fewer than sixteen bytes remain, the short path reads only nSize bytes and sets every higher bit of the break mask, so the scan stops at m_pEnd as if a break were there. In the skip loop, a block that is entirely breaks either advances by sixteen or, if no more than sixteen bytes are left, yields an empty line at m_pEnd. For a 16-byte full block, countr_one stops at 16 because the upper movemask bits are zero. For a short block the set high bits push it past 16. Both cases land in the empty-line return.

The line's content semantics move into a ReadMark switch that returns false where the text ends. It keeps the old rules. Only the first '=' counts. '[' and '}' count only before an '='. NUL ends the text. A '/' ends the text only when the next byte is also '/', and when it is the last byte it does not end the text, just as the old p + 1 < pEnd check behaved. Once the text has ended, the remaining marks on the line are ignored, but the line still ends at its break, and pTextEnd becomes pEnd only if the text never ended earlier.

Every Start call and the m_Marks member go away. Next gets always_inline, since it sits in every load's inner loop. I also put m_pNext first and separate it from m_pEnd in the member order, because side by side the compiler probably merges them into one 16-byte load right after m_pNext is stored, and that load stalls waiting on the store once per line. The three constructors' initializer lists have to follow the new member order.

The XC_TextMarks test should call Find directly on every size from 0 to twice the width, with random bytes dense in breaks and marks. It should check that each bit lands in place, that every position past the end reads as a break, and that a mark placed just past the end, like a piece's closing NUL, never shows up. The existing line-reading and piece-loading tests should still pass unchanged.